When the program starts with the tab pages hidden, as saved in the last session, showing the pages again does not give back a sensible split. The list panel and the pages should divide the window the way they did at design time: the pages get their original room, and the list panel absorbs whatever the window gained or lost since, for example its frame.

The startup path can hide the pages through MenuViewTabSheetClick before the window is on screen. At that point nothing has been laid out. PageControl->width() and GameListPanel->width() return whatever size the widgets happen to have, not their real share of the splitter. So FPageWidthBeforeHide captures a meaningless value, and the widened width handed to the splitter is wrong too. When the user later shows the pages, narrowed is computed from Splitter->width() minus that bad page width, and the panel ends up with a wrong width.

Waiting for a show event to hide the pages would be one fix, but it adds ordering problems, and the window could also flash its pages. Instead I keep a member holding the list panel's width as last set, starting at the design-time 185. Before the window is visible, GameListPanelWidth returns that remembered width. The page width is derived as the window width minus the panel width minus kSplitterWidth, clamped at zero. When the pages come back, narrowed uses width() instead of the splitter's width. The remembered width is updated both in SetGameListPanelWidth, after its clamp to kGameListPanelMinWidth, and with the widened value when hiding, because that path calls setSizes directly.

A test should cover two things. A window restored with pages hidden has its panel fill the whole width. On the next start, triggering the menu entry in a 600-pixel frame gives the panel 185 minus the frame difference.